Capability code that needs the blocking thread pool can only reach it today through a process-wide "current runtime" lookup. That lookup is hidden global state, it is awkward to fake in tests, and it depends on exactly one runtime being alive. Workloads should get the blocking pool handed to them directly when the host calls them, in both console mode and service mode. Then a workload's dependencies are explicit and tests can pass in a pool of their own. The global accessor should go away.

Right now `Runtime::current()` returns whatever `g_current_runtime` holds. A workload that wants to push blocking work reaches through it to `blocking_executor()`. The workload callable takes no arguments. `start_run` just invokes `(*owned)()`, and neither `run_console_workload` nor `run_service_workload` carries anything about the pool. So the dependency is invisible in the `Workload` signature, and it only works while a runtime is registered globally.

I'll add a `Runtime::blocking_pool()` that wraps `blocking_executor()` in a `forgel::async::BlockingPool`, and drop `current()`. Both supervision entry points get a `BlockingPool` parameter right after the workload. `start_run` passes it through as a const reference when it calls the workload. Threading it through as a parameter, rather than keeping the global and just adding a convenience wrapper, keeps the runtime the only owner of the executor. It also lets a test build a default-constructed pool for inline work without building a runtime.

The call sites in `service_main` and the console branch of `run_service` pass `(*runtime)->blocking_pool()`. The `Workload` type has to take `const BlockingPool&`, and every lambda in the tests needs that parameter. The `EXPECT_EQ(Runtime::current(), ...)` check goes away. Whether `g_current_runtime` is still needed for anything else needs a look. One lifetime point matters: an abandoned run outlives the caller's frame, so the pool handle it holds must stay valid. That is probably fine because it wraps an executor owned by the runtime, and the run stays on the runtime until the runtime is dropped. Tests should confirm that the workload receives a usable pool in both modes and that `select_workload_or_stop` works with an inline pool.